The host-line test for `host_launch_stats_seen` only merges one launch-bearing result into an empty `StepEvents`. That cannot tell "keep the flag once set" apart from "overwrite it". Merging a later host line that has no launch stats must not clear the flag. The test should pin that down.

Right now the test converts `raw` a second time and combines that into a fresh `combined`, then checks the flag is true. It then deletes the launch_cpu op and checks that a standalone conversion reports false. Combining into an empty target passes whether `CombineStepEvents` ORs the flag or simply assigns it. So a regression that lets a later line without launch events reset the flag would go unnoticed. It would hide launch stats for the whole step.

I'll reuse the `with_launch` result already built above instead of converting again. After stripping the launch op, I combine the launch-free conversion into the same `combined` and assert the flag is still true. The order matters: true first, then false. The reverse order would again pass under plain assignment. The standalone false check stays between the two merges. I still need to check that `CombineStepEvents` really ORs the flag. If it doesn't, it needs fixing alongside the test.